Controls accept a tooltip string, but nothing ever shows it. The manager keeps the text as control data, and its tooltip window is always null. Hovering over a control that has a tooltip should pop up a visible tip near the cursor, sized to its text, CJK included. The tip should go away once the mouse moves off the control.

Right now GetTooltipWindow returns nullptr unconditionally, and SetToolTip only stores text on the control. The manager already tracks the hovered control through SetHover and m_pEventHover and keeps the last mouse position, so that is the natural place to hang this. On hover change I hide any tip. When the mouse rests on a control with non-empty tooltip text, I show a small owned window placed below the cursor in screen coordinates. The window is created lazily on first use, so GetTooltipWindow stays null until then. I'd rather own a tiny internal window than rely on the common-controls tooltip class, which probably wouldn't fit how this manager paints. The edge cases are a hovered control being reaped while its tip is up, which has to hide it in ReapObjects, and the manager's destructor, which must destroy the window before the timers and controls go.

The test sets a CJK tooltip on the "ok" button and posts a mouse move onto it. It pumps until the tip window exists and is visible, then checks that the window is wider than 40 pixels, so the text is actually measured. It also checks that the background pixel is 0xFFFFE1. Moving the mouse to an empty spot must leave the window hidden.